The round-trip fuzz target drains the sender only once, at the very end, with a single DataToSend call. The way a real connection works is never exercised: it takes the output after some writes and hands the memory back for reuse. Bugs where reused output memory carries stale bytes, or where output gathered over several drains is wrong, can't be found. The fuzzer should drain in between writes as well, and still check that the receiver sees exactly the expected events.

Right now the target sends pings, messages and a final close, then passes sender.DataToSend() straight to Deliver and compares the events with the expected list. A connection drains the output in pieces and gives each string back through RecycleOutput, so buffer reuse only happens on that path, and the fuzzer never reaches it. I'll add a small helper that takes the output with the DataToSend(size_t&) overload, appends it to an accumulated wire string, and hands the string back with RecycleOutput. I call it before every other step, using a step counter that tests odd values, so some drains cover one write and some cover several. After the close, one last drain collects whatever is left, and I assert that HasDataToSend() is false before delivering the whole wire.

I considered driving the drain pattern from the fuzz input. An alternating pattern is simpler, it is deterministic for a given input, and it still mixes single and batched drains, which is enough to catch old bytes coming back through recycled memory. The pong byte count is ignored here. The check that matters stays the same: the events Deliver reports equal the expected list, so any stale or lost bytes show up as a mismatch. This probably goes together with the move-based output handling in the wire protocol and send buffer, which still needs a look.